The sine and cosine that match the desktop C library bit for bit sit under the graphics code, and they cover only part of the range. Scenes still call the platform's sin, cos and pow directly, so frames can differ by a last place between machines. The show should compute these the desktop's way everywhere, at any angle.

The float matrix test file also holds a FloatSine test. It checks desktopSinf and desktopCosf against std::sin and std::cos for every 61st float below 16.0f, at both signs. That test needs gfx/es/float_sine.h and <initializer_list>, the second only for the {x, -x} loop. The sine code now moves into a shared maths header under base and gains a reduction for angles from 120 up to infinity. Once it lives there, the matrix tests should test only the matrix. So I take the FloatSine test and both includes out of this file. I keep <cmath>, <cstring>, <cstdint> and <random>, because they stay in the file, probably for other tests.

The sine test should go next to the moved code rather than be dropped. It should cover more than angles below 16. It should reach past 120, where the new large reduction runs, and go up to the largest finite floats. It should still check both signs. The double-precision sin, cos and pow that the scenes now call probably need tests of their own too. These comparisons only hold against a desktop library on a processor with fused multiply-add, so that condition should stay written down.